After an update call on the writer, the pair it held back stays buffered inside the writer once it has been staged. A large value therefore sits in memory twice. That pair's buffers should be let go when the update returns, and when the writer closes.

Today `Update` runs `UpdatePairs`, then calls `Settle` to stage the held-back pair. That pair's buffers live on in `self->state.held` afterwards. When nothing is held, `Update` returns early. `Close` only clears the `held` flag, so whatever buffers the pair owns stay until the object itself goes away. I'll reset `self->state.held` to a fresh `HeldPair()` after `Settle` every time, whether or not it succeeded. I reset it rather than just clear the flag, because clearing the flag drops nothing. `Close` gets the same reset.

I'm removing the early return so the reset always runs. That means `Settle` is now called even when nothing is held, so I still need to confirm it returns true and does nothing in that case. The error ordering stays the same. A failure staging the held pair wins over a later pair's saved exception, which is restored only after a successful settle.

Tests should cover several cases:
- After an update with a large value, the writer no longer keeps a reference to that value or a copy of its buffer.
- The same holds when settling fails.
- The same holds after close.
- A staging failure is still raised ahead of any later pair's error.
- An update with nothing held back still succeeds.